On the chart window, a screen reader hears the scroll bars' positions as raw numbers, or as a description that changes on every move. With Qt 6.8 or later it should read each bar's value in the bar's own quantity, for example "1510 1/min" rather than "1". It should do so through the proper value channel and should not also repeat it in the description. Older Qt should keep working as it does now. Separately, when the operating point moves by a press on the chart, a bar move or a Calculate button, screen readers should be told the new figures. Today these changes pass silently.

Right now describePosition gives each rt::ScrollBar an accessible name. It sets the accessible description to position(value) and rewrites that description on every valueChanged. The interface factory has no case for rt::ScrollBar, so Qt's default accessible is used for it. A screen reader therefore hears the plain integer as the value, then a description that changes under it. Users hear a bare step count followed by the real quantity. On some readers they hear the description again each time it is reset.

From Qt 6.8, the bridge can take a value text from the attributes interface, as a Custom attribute holding a "valuetext" entry. That is the right place for "1510 1/min". To use it I need my own accessible for the bar. BarAccessible derives from QAccessibleWidget with the ScrollBar role and implements QAccessibleValueInterface. It forwards current, minimum, maximum and single step to the QAbstractSlider, and setCurrentValue goes back to setValue, so it keeps what Qt already offers for a bar. Its Value text is the number. On 6.8 and later it also implements QAccessibleAttributesInterface and returns the formatted position there. The version guards sit around the inheritance, interface_cast and the attribute methods, because those types do not exist in older Qt.

The accessible is built by a factory that only gets the QObject, so it needs a way to find the formatter. I could hang it on a dynamic property. A static QHash from the object to a Position function pointer is simpler and typed. describePosition fills the hash, and a destroyed connection removes the entry so the key never points at a freed object. attributeValue returns an empty QVariant when no formatter is registered, so a bar that was never described simply has no value text. When barValueText is true, describePosition returns early and skips the description. Speaking both would say the position twice. Before 6.8 the description path stays exactly as it is. The Position alias lets the signature read cleanly.

The second part is announcements. The chart window should speak the result figures when the operating point moves. I plan an Announcer in its own header, built on the window with Label4, Text1, Text2, Label20 and Label21 as the fields it reads. It watches the chart, both bars (with speedAt and powerAt so it can phrase their positions), and Command1 and Command2. How it batches updates and how it falls back before Qt 6.8 belongs in that class. From the test helper, on 6.8 it probably raises QAccessible::Announcement and earlier it shows a Notification object, and it seems to run its work queued. I still need to check that it does not announce while the window is being built.

The test recorder needs a message field. It reads the message from a QAccessibleAnnouncementEvent on 6.8, and from the Name of a Notification that is shown on older Qt. A position helper reads the "valuetext" attribute or the description, depending on the version, so the existing bar cases carry over. The tests should check several things. Each bar's value text matches speedAt or powerAt after a move and after going back to the start. The description stays empty on 6.8. The value interface reports the bar's range and step. announced() should give the expected message after presses on the chart, bar moves and Calculate clicks, once processEvents has run the queued work, and nothing when nothing moved.

One edge remains: a bar destroyed while its window closes. The destroyed handler runs after the derived parts are gone, but it only uses the pointer as a hash key, so that is fine. The interface cache should also drop the accessible at that point.